The window rig always unsets VTK290_PORTS when it is torn down, even when it was built with no ports and never set the variable. That wipes a value the test set up itself. The rig should clear the variable only if it set it.

Today the WindowRig constructor sets VTK290_PORTS only when options.ports is non-empty, and the Options comment says the variable is left as it is when the list is empty. The destructor, though, calls qunsetenv unconditionally. Some tests build the rig with empty options after arranging VTK290_PORTS themselves. TestInterruptions and TestNetPort do this with make({}), and TestNetPort still has fillers and other work after resetting the rig. In those tests the rig's teardown silently removes a variable the rig never touched. The teardown should mirror the setup.

The simplest fix is to record the decision. I'll keep a bool member, m_setsPorts, initialised from !options.ports.isEmpty(). The constructor branches on it, and the destructor unsets the variable only when it is true. I considered saving and restoring whatever value was there before, but that is more than the contract promises. The header comment only needs to say the variable is unset at the rig's end.

The tests' own cleanup still unsets VTK290_PORTS, so they stay tidy either way. A test should check two things. An empty-ports rig must leave an existing VTK290_PORTS intact after destruction. A rig given ports must leave the variable unset once destroyed.